The built-in screens can be driven from the keyboard in the desktop player window, but not when a game runs inside the launcher's player screen. Keys pressed there are ignored. The launcher should answer Enter, Escape and the arrow keys the same way the player window does, so both hosts behave alike.

Right now PlayerWindow::poll holds its own switch on SDL_KEYDOWN. Return and keypad Enter give 0, Escape gives 1, and Up, Down, Left and Right give 2 through 5. Any other key breaks out and sends no event. PlayerScreen in the launcher has no SDL_KEYDOWN case at all, so these keys never reach the engine. I could copy the switch into PlayerScreen, but then two tables would have to be kept in agreement by hand. Instead I will move the mapping into one shared helper, screen_key_for, in a platform/sdl header. It returns an optional int32_t, so an empty result means "not a screen key" rather than relying on a -1 sentinel. poll() keeps its current behaviour of emitting nothing for keys it does not map.

Getting the key to the engine needs a full path. PlayerEngine needs a virtual key(handle, key). EngineBridge implements it by calling zantho_ios_key. ZanthoPlayerViewController::keyPressed forwards the key only once handle_ exists. The controller test should pin down two things. A key sent before the engine is created is dropped. A key sent afterwards shows up as "key 1", in order, before destroy.